The results-table tests drive the main window's own engine-report handlers directly. The window no longer owns those reports: the run now records samples and relays them. The tests should feed a test run through the run itself, so that the table is checked against the real path the data takes.

Today the test fixture's writePass calls onWriteProgress, onFileWriteSample and onWriteFinished on the window. Tests prepare the table with prepareResults alone. The run object's engine reports are private or inline lambdas inside launchRound, so a test cannot feed them. Those lambdas are also where samples are recorded and where progress and streamSample are emitted. The window's handlers probably go away once the run owns this work.

I am making the run's handlers public slots, and I am adding a way to set up a run with a plan and sources without starting an engine. In the fixture, a replay helper builds a TestPlan whose read flag follows the window's verdictRules().enableRead. It primes currentRun(), then calls prepareResults. writePass then sends everything through currentRun().

Tests that called prepareResults directly must switch to the helper, so the samples match the number of streams. Existing assertions on cells and verdicts should still pin the behaviour, including that a read pass still to come delays judging.